When the relay forwards a message, it sends each envelope command (RSET, MAIL FROM, every RCPT TO, DATA) and waits for that reply before sending the next. That is one round trip per command. Many next-hop servers advertise PIPELINING. When they do, the relay should batch the envelope and save the latency. Recipient refusals, rejected DATA and the error codes passed back must stay exactly as they are now.

Today Greet sends EHLO and falls back to HELO, but it throws the EHLO reply lines away. SendEnvelope then calls client.Command for RSET, MAIL FROM, each RCPT and DATA, and each call is a full round trip. MAIL must get 250. A RCPT reply other than 250 or 251 is remembered as the refusal. DATA must get 354, and the closure must get 250. I want Greet to report whether the EHLO reply has a PIPELINING line, compared without regard to case after trimming. HELO always means no pipelining. SendEnvelope should build the command list once. With pipelining it writes the whole list in one SendRaw. Without it, each step sends its own command. Either way the replies are read in order through one helper that throws TSmtpReplyError on an unexpected code. Keeping the two paths on the same checks is the reason to do it this way, rather than writing a second pipelined routine whose checks could drift from the first.

The edge case is a batch in which every RCPT is refused. The server then answers DATA with 554 instead of 354. The code reads every queued reply before acting on DATA, so that 554 surfaces as the error and nothing is sent. The test fake needs a Pipelining switch to advertise the extension. The test should pin down three things. A plain send still gets 250. A partial refusal still gives the 550 text, with the mail delivered to the accepted recipient only and its body still dot-stuffed. An all-refused envelope returns the DATA 554 and delivers no mail. The call site in RelayMessage has to pass the new flag along.